The table of refused inputs in the chart property confirm test is hard to read and extend. Every bad text gets its own row that repeats the field pointer, the expected failing field and the full message, so twenty-two rows carry only a handful of distinct expectations. The eye has to scan long, near-identical lines to see which texts share a message. I want the cases grouped by field and expected message, with the texts that should fail that way listed together. The test must check exactly the same inputs and expectations as before, and each failure must still name the text that caused it.

Today RefusesEachBadFieldWithItsMessage builds a vector of RefusedCase, a struct in the anonymous namespace at the top of the file. Each row holds a pointer to a member of CR::Texts, one text, the CR::Field expected to fail, and the expected message. The loop copies the good texts, writes the spoilt text through the member pointer, runs CR::Confirm, and expects the result not to be Ok, the failing field to match, and Message() to equal the expected string. Each expectation streams the text so a failure points at the input.

The trouble is repetition. For startDate alone there are eleven rows, nine of them ending in the same CR::Field::StartDate and CR::kDateInvalid. The rings range message "Enter an integer between 3 and 40." appears twice in full. What each row really says is "these texts, put in this field, fail with this message", and the flat layout hides that grouping. Other test files are moving in the same direction, preferring compact case tables over one-row-per-value layouts, so this keeps the style consistent.

I will turn each row into a group: field pointer, expected field, expected message, and a vector of const char* texts. Declaring the struct type inline as an unnamed local struct for a const array, rather than keeping RefusedCase at namespace scope, makes sense because nothing else in the file uses it; the struct and its explanatory comment can live right beside the data. A nested loop then iterates the groups and, within each, the texts, doing exactly what the old body did. I considered a parameterized test, but that needs a named parameter type, a fixture and an instantiation, which is more machinery than a table of strings deserves, and the neighbouring arrow-head test is being folded from TEST_P into a plain loop for the same reason.

I must keep every input and every expectation. Rings gets two groups: "2" and "41" with the range message, and "abc", "12abc", "99999999999" with CR::kEnterInteger. timeStep keeps "x". start keeps "abc" and "1.5x" under kEnterNumber; step keeps "nan", "-inf" and "1e39", and the note that 1e39 is beyond a float stays as a trailing comment. startDate splits into the format group, "2012-1-5" and " 2012-02-29", and the invalid group of nine texts ending with the one written with multibyte characters. Its comment has to move and say that the last text of the group is the ten-character, multibyte one, since it no longer sits on its own line. Counting, the groups hold the same twenty-two texts as the vector did.

The failure messages still stream the text itself, so a broken case remains identifiable even without a group label; the expected message and field show up in the EXPECT_EQ output anyway. The loop variable becomes a const reference through auto since the type is unnamed. The texts vector is std::vector<const char*>, so assigning through the std::string member pointer converts as before.

No production code changes, and the test name stays, so the test covers the same behaviour. What it should keep pinning down is that each spoilt field alone makes Confirm refuse, that the reported field is the first failing one, and that the message matches exactly, including the distinction between the date format and date validity messages.